An extract that is stopped partway, for example by Ctrl-C, can only be run again from the start, and then every file is copied over again. Users want `extract --resume` to leave alone the files that are already fully there and copy only the missing or cut-short ones. This saves time on large recoveries.

Right now `DestinationFiles` can only say whether something exists at a path (`exists`), and it can map a path to a run input (`inputAt`). It cannot tell how many bytes a file at that path already holds. A resumed run has to compare the size of the file on disk with the recovered file's size, so the interface needs a size query. I'm adding `regularFileSize` with a default that returns nullopt. That way other implementations, probably test fakes, keep compiling and simply never count anything as already saved. The POSIX version uses `lstat` and answers only for regular files. A symbolic link or a folder of that name gives nullopt, which keeps resume from following a link or being fooled by one.

Other code needs to change along with this. `CopyContext` gets a `resume` flag. There is a new `AlreadySaved` outcome with the text "already there", and the summary counts it. The CLI prints that count only when resuming, and after Ctrl-C it lists the files that were cut short. Tests should check three things. A regular file at full size is reported as `AlreadySaved`. A shorter file gets copied again. A link or folder at the path is never treated as saved.